Each dialog source file that builds a snippet-insertion outcome (frames, iframe, script, forms, buttons, textareas, and so on) defines its own private copy of the same small helper that wraps a snippet request into a DialogOutcome. These copies are identical and easy to let drift apart. The dialogs should share one way of producing an "insert this snippet" outcome, as they already do for refusals. The snippets inserted and the caret behaviour of every dialog must stay exactly as they are today.

Right now the frames/iframe/script dialogs and the form-related dialogs each carry an anonymous-namespace function `insert(start, middle, end, caretInside, caretInsideIfEmpty)`. It default-constructs a DialogOutcome, sets `out.request` to a `request::Snippet` built from the five arguments, and returns it. The copies match word for word. The duplication exists only because DialogModel has no shared way to build an insertion outcome. It does have `refuse(...)` for the error case, so the natural home is a protected static beside it.

I'll add a protected static `insertion(const request::Snippet&)` to DialogModel. It takes the Snippet itself instead of five loose parameters, so call sites pass a braced `{tag, middle, end, caretInside, caretInsideIfEmpty}`. That keeps them almost as terse as before and avoids repeating the field list in yet another signature. It also means a later change to Snippet's fields won't need a matching change to the helper. Brace initialisation needs Snippet to stay an aggregate, or at least to keep a matching constructor. The current code already relies on that, because the helper brace-initialises it.

Each file then drops its local `insert` and calls `insertion({...})`. I must keep every argument in the same order, especially the two booleans. The frameset and frame dialogs use true,false, and so does the iframe dialog with its `</iframe>` end. The script dialog uses false,true. Other dialog files not in front of me probably have their own copy too, and I should search the project for them. A test should pin one dialog per boolean combination and check that the resulting Snippet's start, middle, end and both caret flags match the old output.